Curves lying along the lines the path library casts its rays on get halved thousands or millions of times, which makes inside tests and loading enormous text frames very slow. We want that work bounded, and tests need a way to count how much halving the cubic engines did on the current thread.

Both the float and the integer cubic engine delegate their Subdivide to one shared SubdivideCubic template. Nothing outside can tell how many pieces it halved. So a regression where a curve sitting on a ray's line gets halved repeatedly only shows up as a slow run. I want a per-thread counter, read through a public header declaration exported with PATHKIT_API, so tests can take the count before and after an operation and bound the difference. A thread-local counter fits here: tests run on one thread, and nothing global has to be synchronised. I pass a local count down through the recursion and add it to the thread total once per Subdivide call, rather than bumping the thread-local at every level.

Only pieces that pass CheckEntry should count, because those are the real work. Tests should check that SimpleInside over four ray directions on a collinear curve stays within a small bound, at both normal and saturating scales, and that loading the enormous-frame fixtures stays under about a million halvings. The header also gets a cosmetic reflow of the HalvesNearChords declaration.